The TALVERN book window lets the same grid rows be saved into BOOKDATA again without any warning, which creates duplicate book records. When a save fails partway, the user cannot tell which rows went in. The window should track which loaded rows it has already saved, so a repeat save only happens when the user chooses it.

Right now Btn_DBinsertClick counts the non-blank rows and passes the whole grid to SaveToBookdata inside act(). Nothing records which rows were already written. Pressing the button twice writes every book twice, and if the save dies midway there is no record of how far it got. LoadSheet also ignores a failed load, so rows from an earlier sheet can stay on screen and get saved as though they came from the new one. I want the window to own a per-grid record of saved rows, created right after buildGrid so it can be tied to StringGrid1. It should be exposed read-only through storedRows() so a test can check it. The marc upload window is getting the same treatment, so I am sharing one StoredRows type instead of writing a second tracker.

On the header side, that means a unique_ptr member and two includes: memory and the StoredRows header. In the implementation, LoadSheet clears the record on every load and resets the grid and file field when the load fails. The save first asks which previously saved rows to repeat and stops if the user declines all of them. It then saves only the chosen rows in order, passing real grid row numbers. Because the save is now caught directly rather than run through act(), the failure path can split rows into stored, unknown and left. Tests should check three things: a second save asks before writing again, a load clears the record, and a mid-run failure marks exactly the rows that went in.